The picture-file tests build their own malformed input: a hand-written bitmap header that claims an absurd size, plus an empty file, both checked for refusal. The suite also keeps hostile inputs in a shared collection, so refusal now lives in two places. Nothing shows that a progressive JPEG with exactly the allowed number of scans still opens, so a limit that is off by one would go unnoticed. Leave refusals to the shared hostile set. Make this file cover the other side: pictures right at the limits must load. Trim the bitmap-depth check too.

Right now `PictureFilesTest` does two jobs. It checks that good files round-trip, and in `EmptyFilesAndAbsurdSizesFailWithAReason` it checks that bad files are turned away. For the second job it uses `oversizedBitmapHeader()`, a `QDataStream` builder that writes a 24-bit bitmap header claiming 60000 by 60000 pixels followed by only 16 zero bytes, plus an empty file. The test then expects `loadPicture` to fail with a non-empty reason. The hostile-file support in `tests/engine/HostileFiles.h` is built for exactly this kind of input. Keeping a second, private copy here means two places to keep in step, so I'm dropping the builder, the test and the `QDataStream` include. Before I delete them, I still need to confirm that the shared hostile set really covers an empty file and an oversized bitmap. If it doesn't, those cases have to be added there, not lost.

What this file lacks is the accepting side of each limit. `DecodersMayAllocateAWholePictureOfTheLimit` only does arithmetic on `decoderAllocationLimitMegabytes`: 763 for 100 megapixels and 977 for `kLargestPicturePixels`. Nothing loads a real file at a boundary. The JPEG scan cap is the obvious gap. A progressive JPEG with more scans than `kMostJpegScans` is refused among the hostile files, but nothing shows that one with exactly that many scans opens. If the comparison were written as at-least instead of more-than, every test would stay green while honest files at the limit get rejected.

So I'm folding this into one test, `PicturesAtTheLimitsLoad`. It keeps both allocation expectations unchanged. It then writes `testing::jpegOfScans(kMostJpegScans)` to a temporary file and expects `loadPicture` to succeed, printing the error on failure. I'm reusing the same generator the hostile set uses for the over-limit file. That way the two sides of the boundary differ only in scan count, and they can't drift into testing different shapes of JPEG. The constant comes from `PictureFilesWork.h`, so that header gets included. Writing the file needs the fixture's temporary directory and `writeFile`, which means the test turns from a plain `TEST` into a `TEST_F` on `PictureFilesTest`. The comment above it should say both what it pins and where the refused counterpart lives.

One edge to watch: the failure message calls `loadPicture` a second time to get the error text. That's fine for a deterministic decoder and only runs on failure. The allocation figures stay as they are, since they already sit exactly at the rounded-up megabyte.

While I'm in the file, I'm tightening `SavedBitmapReopensWithTheSamePixels`. It currently asserts a minimum length of 54, checks the "BM" signature, and rebuilds the bit count from bytes 28 and 29. What matters is the 24-bit depth, so a single comparison of `mid(28, 2)` against the little-endian bytes 0x18, 0x00 says it directly. A short file just yields fewer bytes and fails that comparison rather than reading out of range. The signature check goes away, but the reload through `loadPicture` that follows still proves the file is a readable bitmap.

Other test files are getting the same kind of consolidation, merging overlapping tests and dropping duplicates, so this fits the wider tidy-up. What the suite has to pin afterwards: the exact-limit JPEG loads, the over-limit one is refused in the hostile set, the allocation limits stay at 763 and 977, and saved bitmaps remain 24-bit and reopen with the same pixels.